The `vtl` and `doctype` commands of xqft-dump each carry their own copy of the code that reads an input file and reports a read failure. Both should read their input and print the same "cannot read" error in one consistent way, so the behaviour cannot drift between commands.

Right now RunVtl and RunDoctype each call XQFTReadRegularFile with kXQFTMaxWholeFileSize and print "ERROR: cannot read PATH: ..." to stderr. That message uses strerror when an errno comes back and "too large or unreadable" otherwise. Each command then frees the buffer by hand, and in RunVtl the free happens after ParseFromMemory. The shared dump driver already holds helpers such as OpenTrace that print their own diagnostic, so I'll put a ReadCommandFile(path, text) helper beside it. It fills a std::string, prints the same message and returns false on failure. That way the XQFTFile.h include and the manual free live in one place.

Each caller still returns kDumpUsage on failure. RunVtl passes text.c_str(), which relies on std::string's terminator, where before it relied on the buffer the reader returned. RunDoctype uses data() and size(). A test should check that a missing file still gives the same stderr text and exit status, and that both commands keep their output for a normal file.